The local proxy's loopback port is reachable by every user of this computer. Today another user's connection is only turned away after it has taken one of the proxy's connection slots and been read like an ordinary request, so such connections can hold places that this user's pages need. The proxy's sockets may also pass to programs this one starts. Another user's connection, or one whose owner cannot be learned, should get a plain 403 and be closed at once, taking no place. No socket the proxy opens should stay open in a started program.

Right now `proxy_accept_loop` takes a slot from `shared->slots` before it accepts anything. It then accepts with `acceptor->async_accept` and gives the slot back if the proxy stopped or the accept failed. Whose connection it is gets decided only in `serve_proxy_connection`: it calls `tcp_peer_owner` once and hands `http::serve_connection` a handler that either proxies or runs `refuse`, which answers 403 through the exchange. So another user's connection holds a slot for its whole life. It is also waited on under `proxy_header_timeout` until it sends a request, and only then refused. A few such connections left idle can fill the slots, and this user's pages then sit in the listener's queue.

I want to move the owner check into the accept loop, right after a successful accept, and move taking a slot after it. A connection from another user, or one whose owner `tcp_peer_owner` cannot learn, then gets a fixed 403 with `Connection: close` and is closed on the spot. The comparison is a plain inequality against `getuid()`, so an unknown owner probably falls on the refusing side. I read `getuid()` once before the loop. Keeping the refusal inside the HTTP handler would still mean reading a request first, and that read is exactly the wait I want to get rid of. A prepared answer written without waiting, followed by a close that takes nothing more from the peer, holds nothing. That is why `refuse` and the `this_user` capture go away, and the handler only proxies.

Swapping the order changes how slots are handled. Because no slot is held during the accept, the `give_back` on stop or error goes. When `slots.take` then fails because of a stop, the loop returns and the accepted socket closes when it goes out of scope, with no slot to return. The `operation_aborted`, backoff and work-guard handling stay as they are. The cost is that one accepted connection of this user may now hold a descriptor while it waits for a place, and I'll say so in the comment. A burst is still served late rather than refused, because the rest wait in the listener's queue.

The second need is descriptors. A listener made with open, bind and listen, and sockets from `async_accept`, may not be close-on-exec from the moment they exist, so a program started on another thread could inherit them. I'll route opening, accepting and outgoing sockets through a small shared sockets module: `http::listen_on` replaces the open/bind/listen/`non_blocking` sequence in `start_local_proxy`, and `http::accept` replaces `async_accept`. The same module serves the OIDC callback listener, which needs the same owner check and an immediate answer. The connection to the server probably needs `open_client_socket` in the client code, and that still needs a look.

Edge cases to keep in mind. A failure inside `answer_and_close` must not end the loop. A stop that arrives while the loop waits for a slot must still return cleanly. `local_endpoint` still runs only when listening succeeded, because its call is guarded on `ec`.

Tests should pin down two things. First, that another user's connection gets the 403 and is closed without taking a slot, so this user's requests go on being served while such connections stay open. Second, that the listener, the served connection and the connection to the server are all close-on-exec once a kept-alive page has had its answer.